The About window's thread is currently marked through an app-specific hook. Because of that, the program's end can wait on the About window or treat it specially. The About window should be able to stay open independently, so that closing the program does not wait for it. This should be a general runtime thread property rather than an app-level special case.

Today About() calls markAboutThread() from app/ProgramThreads.h before it declares its window and runs ExecuteWindowProcedure with an AboutController. That ties the About window to an app-level registry of special threads, which probably exists only so shutdown logic can recognise this one thread. The runtime's RuntimeThread already records per-thread facts such as adopted, stack size and state. A flag there saying the program's end does not wait for the thread is the more general home for this. I plan to add an independent field to RuntimeThread and to call makeThreadIndependent() from runtime/window/Threads.h at the top of About().

Other things still need a look. The shutdown path has to actually skip threads that are independent. Any remaining callers of markAboutThread probably need migrating or removing, and ProgramThreads.h may become unused. The call has to happen before the window is created, so that no window of a dependent thread briefly exists. A test should check that the program ends while the About window is still open and does not block waiting for that thread.